Generating p-y curves for silt, sand, stiff clay and dry clay currently means writing the printed report at the same time. Every soil model formats its own header and value block and its own point lines, and the helpers it calls need report and console streams to hand. As a result, curves cannot be computed, reused or checked without an output stream, and the computation cannot be read apart from the formatting. The curve code should return plain results, and the report should be written from them elsewhere. The printed report must stay exactly as it is now.

Today `SiltModel::prepareCurve` computes phi, c and the averaged gamma, and the per-side curve step computes the silt half (A, B, Puc, Pu-phi). `writeBlock` then calls `writeSiltBlock`, which writes Fortran-style lines straight to `gen.report`. Those lines use unit labels from `gen.units`, the printed depth from `gen.printedDepth(d)`, `gen.b`, and phi converted to degrees. The model also exposes a `PointLayouts` with the silt point formats. Below that, `frictionAngleAt` and `strengthAt` take `gen.console`, and `backfillVerticalStress` takes `gen.data` and `gen.report`. The curve-density check reads `gen.data.options.curves` directly. Sand, stiff clay and dry clay follow the same pattern.

The real problem is that the soil physics reaches into output. A model cannot produce a curve without a live report stream, and even the small helpers carry a stream argument only to emit warnings. I want each model to return what the report needs and let one writer format it. For silt, the curve result gains a record holding the side depth, phi, gamma, A, B, Puc and Pu-phi, and `writeBlock` goes away. The result also gains a `1.0e-14f` value that sits beside the existing `kH`. Dry clay already has a `tinyDeflection` constant of exactly that value, so this is probably a shared small-deflection threshold, but I still need to check what that field means. The `points()` override becomes `handOffField()`, which returns only `report::curvePointField`. Curve density is queried through `gen.everyStation()`. Strength warnings from `averageStrengthInLayer` go to a collector from `gen.strengthWarnings()` rather than to streams.

I could keep `writeBlock` and pass it a sink object instead of streams. That still leaves formatting knowledge scattered across four soil files, and the curve code still has to be driven in report order. Returning data is cleaner. It is also what lets the fine integrations inside `finelyIntegratedLayerResistance` call the same helpers with no stream to hand.

Byte-identical output is the hard part. The silt block converts phi with `180.0 / 3.1416f`, while the model's own `pi` is `std::numbers::pi`. The record now stores phi in radians, so the writer must keep dividing by `3.1416f` for silt to print the same digits. Depth must still pass through `printedDepth` in the writer, not in the model, because the record stores the raw value from `sideDepth`. Diameter must come from `gen.b` at write time. The per-soil point formats also need to survive somewhere in the writer, because they differ. Silt uses E20.3 with two-space separators, sand and stiff clay use F20.3, and dry clay uses F20.5. Sand has two header variants, chosen by `continuousWall()`, that print either one PC or both PCT and PCD. Its record therefore has to carry pst and psd as well as ps.

Several other pieces have to change together. The shared curve-result and `SoilModel` interface needs the new fields and the hand-off method. `PyGeneration` needs `input`, `everyStation()` and `strengthWarnings()`. `backfillVerticalStress`, `frictionAngleAt`, `strengthAt` and `averageStrengthInLayer` need new signatures. The report side needs block writers for each soil. With all that in place, this file can drop its `<ostream>`, problem-data and unit-label includes.

For tests, I would run the existing silt, sand (continuous wall and not), stiff clay and dry clay report cases and compare the output byte for byte against the current output. That should include the header lines, unit labels, phi in degrees and the point lines. A direct test would compute a silt curve with no report at all and check that the record's A, B, Puc and Pu-phi match the curve's resistance pair. Finally, I would check that strength warnings still appear, once and in the same place, for clay profiles that trigger them.